When files are dragged over the window, nothing shows that dropping them will open them. The window only reacts once the drop happens. It should visibly signal, while the drag hovers, that letting go opens the files. GLFW reports drops but not a hovering drag.

The shell's header comment describes the per-frame loop. It gathers mouse, keys, characters and dropped files into a FrameInput, runs AppHooks::frame between begin_frame and end_frame, then sleeps in glfwWaitEventsTimeout until input arrives or a repaint deadline passes. GLFW has no event for a drag that is hovering, so that state never reaches the frame. I'll have the shell watch XDND itself, through a small watcher declared in drag_hover.h. The shell copies the watcher's hovering state into FrameInput.files_hovering, and the app reads it through UiCtx::files_hovering() to draw a dimmed overlay.

I'm choosing a plain per-frame flag over an enter/leave event pair because a hover is a state rather than a moment. The flag also stays easy to build in tests with hover_files(). One edge case is a drag source that disappears mid-drag. To catch it, the loop also has to wake at the watcher's next check time, not only at the repaint deadline. This file needs only its comment updated to mention the hover state.

A test should pin down two things: a frame built with hover_files() reports files_hovering(), and a default frame does not.